The "error.save.title" key for failed writes is spelled out separately in several places: the error notice's default title, the device-settings write helper, and each document-file source file. If one copy changes or gets mistyped, some save failures show the wrong title. There should be one shared definition.

At the moment ErrorNotice sets its default m_title from builtInCopyText(QStringLiteral("error.save.title")). writeDeviceSetting passes the same literal to errors.show when lastWriteResult fails. The DocumentFiles sources each keep a file-local saveFailedKey in an anonymous namespace with that same string. Nothing ties these copies together, so a rename or typo in any one of them would make that path look up a different copy text. The cleanest owner is ErrorNotice, since it is the class that consumes the key. I'll add a public static inline const QString there, so every caller can use ErrorNotice::saveFailedKey without a separate definition in a .cpp file.

This file then only needs to switch its two uses to the shared name. The anonymous-namespace constants in the DocumentFiles sources have to go and their calls move to the class member. The visible behaviour must stay identical: the initial title and the key passed on a failed device-setting write are still "error.save.title". A test should check that the default title, and the title after a failed writeDeviceSetting, both still match builtInCopyText for that key.